The evaluation tests replace the global allocator so they can prove that an evaluation makes no allocations. Under the AddressSanitizer build that replacement displaces the sanitizer's own allocator, so the sanitizer build cannot check these tests properly. The sanitizer build should run the rest of the suite with its own allocator. The plain builds should still enforce the no-allocation guarantee.

Right now the file unconditionally defines operator new and both operator delete forms over malloc and free, and increments allocation_count on each new. In an ASan build this takes allocation away from the sanitizer, which probably weakens its checking. I will guard the replacement with !defined(__SANITIZE_ADDRESS__) and define ORVEX_COUNT_ALLOCATIONS inside that guard. I considered making the counting hook cooperate with ASan, but a macro gate is simpler. The only test that reads the counter is EvaluationAllocatesNothing, so that test sits under the same macro. Without the macro it would refer to a counter that no longer exists and fail to compile. GCC defines __SANITIZE_ADDRESS__. Whether the clang sanitizer build also sets it, or needs a __has_feature check, still needs a look.

I am also renaming CachesChangeNothingLong to CachesChangeNothing. The test compares cold tables, warm tables, and minimal and start-up sizes, and it is probably being skipped or filtered out because of its "Long" suffix. The checks to pin down are these: the plain build still compiles and passes EvaluationAllocatesNothing, the sanitizer build compiles without it, and the renamed test now runs.